Two Flash zone tests, the one where a view is kept for many movies and stays level and the one where a movie new to its view keeps it for its replays, are unreliable. After a movie quits, the tests wait only for the spare's settling count to reach zero. That can happen before the view has actually been given back to the player, or after it has been let go and deleted. The wait should hold until the view is really settled, whether it is kept or dropped. The growing movies should also keep an amount the view can carry. These tests guard memory behaviour, so false failures hide real regressions.

After item.Quit(), both tests spin on waitUntil, flushing DeferredDelete events, until spare->FlashSettling() == 0. That count only says the spare has nothing in flight. It does not say where the view ended up. Right after Quit the count may already be zero, before the handback has started. In that case the test moves on and reads the pid, the parent, or the runtime size of a view that is still in transit. The opposite outcome is also valid: the view is let go, and the QPointer `view` goes null. The tests should treat that as settled rather than look at a dead object.

So the condition becomes: either view.isNull(), or the view is parented back to `player` and FlashSettling() is zero. That covers both legitimate endings, kept or released. It is a better fit than adding a fixed delay. It is also better than waiting only on the parent, which could be re-set before settling completes. I add a short comment saying the wait is for "given back and settled (kept, or let go)". Whatever follows the wait in each test probably assumes one of these outcomes and should still be checked. In the second test the loop also samples watch->RuntimeKb() while waiting. That stays, so last_kB still holds the last reading before the watch may go away.

The second test writes `keeping` and `growing` movies that retain 250 arrays per step. That is probably more than one movie is allowed to add, so the view is dropped for the wrong reason. I pull the count into a constant, kArrays = 170, used by both NewKeep() + KeepArrays and KeepMoreAtEveryPlay. A comment explains that each step keeps roughly 20 MB. That is more than one movie may add, but well within what the view's movies together may add to its process. The test then separates "grows past the single-movie allowance" from "exceeds the whole budget".

Separately, FlashProcessWatch::Start no longer logs whether a movie plays "again" or "for the first time". Its debug line now gives only the zone, the page's pid and the movie. The tests should pin down that a replayed keeping movie stays in the same view, and that the growing one forces a new view, with either outcome accepted at the settling wait.